When DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot be opened, or Qt finds no usable platform plugin, the program dies with Qt's abort and a hint to reinstall. It should instead exit with status 1 and explain the alternatives: ferrowipe-cli, or xvfb-run.

Today NoDisplayMessage only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set and no display option is passed. It prints the way round and main returns 1. A display that is named but that nobody serves passes that check. QApplication then hits a fatal Qt message and aborts. Qt's last line tells the user to reinstall, which is misleading. I can't probe the display myself ahead of time without duplicating Qt's platform logic, so I'll catch the fatal message itself. I'll add a guard in the header whose constructor installs a message handler and whose destructor restores the previous one. It's non-copyable because it owns global state. Non-fatal messages pass through to Qt's handler, so its "could not connect" warnings still print. On QtFatalMsg it prints both variables and the shared way-round text, then calls _Exit(1).

The guard should cover only QApplication's construction. In main I'll hold it in an optional and reset it right after, so later fatal messages keep their normal behaviour. The way-round text becomes a shared constant so both messages stay in sync. The noDisplay test gets a display column with an unserved ":7391", both with the default platform and with xcb. It should pin down exit status 1 and the message on stderr in each case.